When the editor is killed, the recovery copy of a course comes back only if that same course is opened again at that path. If the course file was deleted, its folder moved, or the editor starts with no course or a different one, the copy just sits in the recovery folder and the work in it is lost to the user. Every leftover copy should be offered at the next start, whatever became of its course. Accepting one should put the course back on screen, under the path it was written for. Save should then write there, or ask where if that folder no longer exists. A recovery copy opened directly with Open should read as an ordinary course. Copies already on disk in the old layout must still be found and offered.

Today OnDocumentOpened asks the recovery store for a single orphan, through FindOrphan(doc.GetPathName()). An untitled course's copy is looked up only when atStart holds. If the orphan's text equals TextAsRead(doc), it is discarded. So a copy is tied to whichever document happens to be opened. A copy recorded for a path that nobody opens is never offered. Neither is a copy for a file that no longer exists, or one for a different course than the one on the command line. Restore also keeps doc.GetPathName(), so even if such a copy were offered, it would land under the wrong name.

At start I want every orphan offered, with the one for the opened course first. Restore should take the path the copy recorded when that copy belongs to another course, and clear the path when the copy was untitled. Save then goes to that path, or asks for a file when the folder is gone. After start I keep the narrow rule: a course's own copy on its Open, and nothing on New. Offering every copy on every open would nag the user mid-session, so I don't do that.

The second need is the copy's format. The first line, "#Trackwright recovery", is a comment, but the key sits on its own line after it, so the file doesn't parse as a course. I want the key on the header comment line itself, so Open reads the copy as a plain course. The old header must still be recognised, along with its key line, since copies written by the current build may be waiting on users' disks. CourseKey also needs to be reachable from outside, as RecoveryFile::CourseKey, so a test can write an old-style copy by hand.

A table-driven test fits the start cases best. Each row sets up the course, writes a copy the way a killed editor leaves it, applies a fate, starts the app and answers. The first row deletes the course and starts with its path. That gives two message boxes, the read failure and then the question, and the first one needs IDOK. The second row removes the folder of the copy's course and starts with nothing. Save must then ask, and I answer with another file. The third row keeps the course and starts with nothing, answering no. The document should stay the fresh untitled one with 4 handles, unmodified, and no copy should be left. The fourth row starts with the course while the copy belongs to the moved path. Only that copy's question should appear, and the document should take the moved path.

For each row I check the questions in order, trimming each at " に保存されていない変更" so a question compares by the name it gives. Then I check handle count, path, modified flag and the number of copies as one tuple. When Save is tried, I check that the file written parses with 3 handles and the flag clears. After ExitInstance no copy may remain. Each row needs its own backend and app, and I need a small ReadFile helper for the saved file.

The second test writes a copy in the new layout and opens it directly, expecting 3 handles. It then drops a hand-made 1-1.crs with the old header and key line. FindOrphan(course) has to return that file, with courseText exactly "3\n", so the body starts after the key line and no more.